The message box, and every request that goes to it, picks its icon by a bare integer (0 information, 1 caution, 2 question, 3 stop, anything else none). Callers and tests read as magic numbers, and a wrong value goes through silently. Icon choice should be named and type-checked.

Today MyDialogBox takes an int iconKind. The comment lists what 0 to 3 mean, and any other value means no icon. iconOf turns that int into a QMessageBox::Icon through a switch with a default branch. Call sites such as ServeurErr, the help menu, the password window, the update check and the fatal opening report pass literal 0, 1 or 3. The tests compare the request's iconKind against the same literals. Nothing stops a caller from passing 5 or confusing caution with stop.

I will give the box a scoped enumeration in toolkit/DialogPort.h with Information, Caution, Question, Stop and None, and take it in MyDialogBox. A scoped enum in the port header keeps the request type and the box on the same vocabulary. In iconOf I drop the default branch so that every enumerator is listed. The compiler can then warn about a missing case, and NoIcon is returned after the switch. The DialogBoxRequest field and its literal users, the ask helper and the tests all have to switch to the named values. Since iconKind still carries the request's icon choice, the tests should check that each call site passes the named kind it meant: Information for help, Caution for the password, Stop for fatal reports.